While the world records are being fetched, the game's frames stall: each frame asks for the current records, and it waits until the whole download has been parsed. The records should stay readable throughout the fetch, so the game keeps running smoothly.

Right now `FetchLevels` takes `mutex_` right after the HTTP request returns and keeps holding it to the end of the function. That covers clearing `client_`, checking the status, running `Json::parse` on the whole body, and walking every record into `records`. The frames read the records under the same mutex, so each one blocks for as long as the parse and the loop take. That parse-and-loop work only touches locals (`body`, `all`, `records`), so it doesn't need the lock.

I'll narrow the lock to just the places that touch shared state. One short scope will clear `client_` and handle a failed or non-200 reply by setting `error_`. A second lock will set `error_` when the body is not a JSON array. A final lock will move `records` into `records_` and clear `error_`. I won't snapshot `body` under the lock, because it is already local. Each early return has to keep its own lock, or `error_` would be written without one. A test should read the world records from another thread while a large answer is being parsed and check that the reads don't wait for the fetch to finish.